The patch layer page's widgets still carry opaque numeric object names such as c1180, c1179, c1136, c1135, c1140, c1147, c1049, c1134, c1121, c1149 and c1181. The page code and its tests refer to them by those names, so neither the code nor the tests say what they are touching. The ellipse and cone pages already use descriptive names, for example unitCellPreviewChart. Give the patch page's list, corner edits, count label, buttons and preview chart names that say what each one is. The page's behaviour and its tests' expectations must stay exactly as they are.

Today CDlgPgPatch finds its widgets through m_ui by the names in its form. The patch list is c1180. The four corner edits are c1179 (x1), c1136 (y1), c1135 (x2) and c1140 (y2). The Insert, Replace, Delete and Edit Index buttons are c1049, c1134, c1121 and c1149. The number-of-patches label is c1147 and the preview chart is c1181. The kBoxes field table binds PatchBoxValues members to those same strings, and the tests look widgets up by string through Find<T>(page, name). Reading a test line like Find<QLineEdit>(*page, "c1140") tells you nothing unless you keep a lookup table in your head. That is the whole problem: nothing is broken, but the names are meaningless.

I pick names from each widget's role. The list becomes patchesList, and the edits become patchX1Edit, patchY1Edit, patchX2Edit and patchY2Edit, matching the B::x1..y2 members they feed. The label becomes numberPatchesLabel. The buttons become insertPatchButton, replaceSelectedPatchButton, deleteSelectedPatchesButton and editIndexSelectedPatchButton, so "selected" shows which buttons act on the current selection. The chart becomes unitCellPreviewChart, the same name the ellipse page's preview chart already uses. That keeps the per-layer-type aspect test in the 2D stack tests regular. It is not a clash, because the name is only looked up within one page. I could instead keep the numeric names and add comments or constants in the tests. That would leave the form and the m_ui members opaque and keep two vocabularies alive, so renaming at the source is better.

The rename has to happen in every place at once, or things fail unevenly. The form file's object names generate the m_ui members, so the constructor's header sizing, tooltips and connect calls must switch to the new members or the build fails. The kBoxes strings are matched at runtime against object names. A miss there would not fail the build; the number fields would probably just stop binding, so those strings need the same care. In the tests, Find with a stale name would fail at runtime, not at compile time. I have to cover the helpers Row, Rows, Selected, Boxes and Select, and every direct lookup in the test bodies. Pages2DStackTest also uses the corner-edit names and the chart name for the patch case, so it moves too. Any other code in the project that names these widgets by string still needs a look.

Edge cases are about accidental mix-ups. The y1 and y2 edits sit next to each other, and the old names did not follow the coordinate order: c1136 was y1 and c1140 was y2. I must map each old name to its coordinate exactly. Otherwise the double-click test, which expects y2 to hold "0.2500" and y1 "0.7500", and the ordering asserts after Insert would start failing or, worse, silently test the wrong field. The tooltips make the mapping clear: c1136 is the lower left y, so y1, and c1140 is the upper right y, so y2.

No behaviour changes. Column widths, disabled header clicks, sorting, the signal wiring and the preview stay the same apart from the member names. Because of that, the existing tests are the check. Every assertion keeps its expected values and changes only the name it looks up. Examples are the "1" and "2" in the count label, the disabled Insert and Replace buttons with two rows selected, the focus landing on the y2 edit after a double click, and the chart's flags, title and colours.

What the tests should pin down, then, is that each new name resolves to a widget of the expected type. They should also confirm that the field table still reads the edits under their new names, so Insert produces the same ordered corners as before. Running the whole patch page suite and the 2D stack suite unchanged except for names is enough to show the rename is complete.